Articles cannot be shown yet. A text member is never turned into an article, and a theme switch only updates the layout side: the theme number, the page height and the column table. Nothing loads the theme's background, overlay or cursors, builds the screen areas, draws the page text in its column layouts, repaints rectangles, or passes pointer input on. As a result the reader has nothing to display, and code that asks whether an article is on screen always gets "no". What is wanted is that an opened article can become the one shown, drawn fully with its theme, and can receive mouse input.

Today the Article header carries the layout state: lines, scroll position, usable_themes and current_theme, page_width and page_height, and a column table built by build_column_table. switch_theme checks that n is between 1 and THEME_NUMBER_COUNT and is in usable_themes. It refuses the theme already current. Otherwise it sets current_theme and page_height and rebuilds the columns when column_mode is above 1. The comment above it says the pictures, cursors and areas come with the drawing. File::get_article returns null, and article_shown in the picture code always returns false. So this piece is the seam where the drawing side has to join.

The header needs to hold the state the drawing uses. That means the theme's background and overlay images and the overlay's screen position. It needs one cursor image per ThemeCursor slot, which is why Theme.h has to be included for THEME_CURSOR_COUNT instead of forward-declaring Theme. It needs the owned chain of Area objects plus non-owning pointers into it for the page, scroll bar and status bar. The last two may be absent. It also needs the thumb images and colour for the scroll bar, and the smooth-scroll and autoscroll state the scrolling code will drive. Each image is held as one reference, so the destructor must release every cursor, the background, the overlay and the three thumbs, and delete the area chain. The destructor should also clear the owning File's cached article when that file still points at this one, so that a later get_article builds the article again.

switch_theme gets a broader contract. It loads the theme's pictures and cursors, and a missing cursor takes the normal one. It rebuilds the columns and builds a fresh chain of areas through a private build_areas. If the theme cannot be used, it must return false with nothing changed. That means loading the images before releasing the old ones, or building into locals and committing only at the end. For the theme already shown it still returns false, but it restarts the areas instead of doing nothing. The old body and build_column_table move out of this file into the units that now own them. I also add keep_view_in_columns for snapping the view after a column rebuild.

I add activate, apply_songs, draw_background, draw_text, redraw, mouse_event, expire_highlights and draw_highlights. I also declare the link, scrolling and search entry points that other units will fill in. A global current_article lets the picture code replace its false stub with a real check. draw_background clips the overlay to the rectangle and to the background's size, and draws nothing when the clipped part is empty. It works in 64-bit arithmetic so that a large width plus an offset cannot wrap. draw_text sets a clip region. Below column mode 2 it draws lines from first_line while their top is above scroll_y plus the height. In column modes it draws each column against its own top.

I keep the new fields as plain members initialised in the class body, matching the existing style. A separate view object would be tidier, but every sibling unit already reaches straight into Article. Related changes are needed elsewhere. File::get_article has to run the formatter, throw away broken results and cache the article. release_article has to delete it. article_shown has to become current_article != nullptr.

Tests should pin down several things. Destroying an article releases each image reference exactly once and uncaches its file. A switch to an unusable theme leaves the pictures and areas untouched. A switch to the current theme returns false yet rebuilds the areas. An overlay lying right of or below the background draws nothing. Text drawing stops at the first line below the page in the scrolling modes.